When a zip member fails to extract during sync, the log records only the numeric return value of UnzipItem. Whoever reads the log has to look up what that number means. The failure line should also say in words what went wrong, so that extraction failures can be diagnosed from the log alone.

Today ProcessZipFile calls UnzipItem for each member. On any result other than kZipOk it logs the index and the raw return value cast to int, sets nResult to -3 and stops. The number alone tells the reader little. A write failure, a CRC mismatch or a bad archive all look alike unless the reader knows the ZipResult values. The zip reader is also gaining its own log lines, for a failed write with the errno text and for an archive over the member or directory limits. The caller's line should name the result it got so it lines up with those.

I plan to format the result into a small stack buffer with FormatZipResult and add it in parentheses after the numeric value. I keep the number in the line so existing log searches still match. The control flow does not change: same break, same -3. I also drop the stray blank line after the comment. I still need to check that FormatZipResult handles any value and always terminates the 128-byte buffer. A test should force a failing member and check that the log line contains both the code and its text.